Several test files each define their own copies of the same pixel helpers: colour constants such as black, white and red, a pixel-counting function, and a CopyTarget that captures copied pixels. These copies can drift apart. The tests should share one definition so every file counts and captures pixels the same way.

In this test file, the anonymous namespace defines kBlack, kWhite and kRed. It also defines a Capture struct that derives from CopyTarget and stores the pixels, width and height it is given, with width and height starting at -1. Last, it has a Count(const Bitmap&, colour) function that walks every pixel. The turtle tests and the dial tests keep near-identical versions of the same things. The turtle fixture has a member Count, and the dial face test has its own inline Capture. I'm moving all of these into a shared tests/Pixels.h and including it here. I'm leaving Blank alone because it is specific to this file.

The shared header needs the exact names and signatures this file already uses: kBlack, kWhite, kRed, Count taking a Bitmap, and Capture with public pixels, width and height. If it does, this file's tests don't need to change. Once <vector> is gone here, the header probably has to bring it in itself. Other files will need their call sites moved to Count(*t.bitmap, …) and to the shared CountIn. The existing assertions then check that the shared helpers behave the same as the local ones did.